When the dialog owned by a window is looked up, its title is fetched twice: once to check that it has a title, and again to hand it back. This costs a second round trip, and a title that changes in between could come back differently. The title returned should be the one the check used.

FindTransient walks the top-level windows through FindTopLevel. For each window whose transient-for hint names Owner, it calls this->Title(W) and accepts the window only if that title is non-empty, so untitled windows such as tooltips are skipped. When it finds one and the caller asked for the title, it calls Title(found) again. That is a second fetch of the same UTF-8 title. It reads the server a second time, and the value returned may not be the one the non-empty check accepted. In the worst case the caller gets an empty string for a window that passed the check.

I will keep the title in a local string captured by the lambda and have the lambda return whether it is empty. FindTopLevel probably stops at the first window the lambda accepts, so the last value stored is the found window's title. Rejected transients of Owner overwrite the local, but the found == 0 branch still returns an empty string. I also move the remark that XFetchName gives nothing for a title beyond Latin-1 up to where the title is read. A test should check that a transient with a Chinese title comes back with that exact title, and that a window with only untitled transients gives 0 and an empty title.